Custom line weights and custom font sizes accept values far beyond anything usable. A user can type an enormous weight or font size and the slot takes it, which leads to absurd or broken drawing. Weights should be capped at 100 mm, whatever unit they are entered in, with the limit judged on the converted millimetre value, so a pixel entry just over 100 mm is refused. Font sizes should be capped at 1638. As today, a leading minus sign still gives the magnitude. Values at the limits must stay valid, and anything above them must be rejected like other bad input.

The slot parsers already take the absolute value, convert weights to millimetres and pixels, and reject empty, non-numeric and zero input. They also reject results that overflow, such as "1e308" in the unit that multiplies it up. Font sizes must be whole numbers, so "14.5" fails. Apart from those overflow cases, I find no ceiling on magnitude in the existing tests. A weight of "100000" mm or a font size of "100000" is not covered, and I need to check whether the code accepts it today.

For weights, the check belongs after conversion to millimetres, not on the raw number. Otherwise the same physical limit would mean something different in each unit. So 100 mm and 3.9 inches (99.06 mm) pass, while 100.01 mm and 4 inches fail. In pixels at 96 per inch, 377 passes. 378 fails because it is 100.0125 mm, even though 100 mm itself rounds to 378 px. That asymmetry is the whole point of comparing in millimetres, and the test has to pin it. The limit is inclusive, and "-100" must still yield 100 mm and 378 px, so the sign handling has to run before the comparison. Font sizes get an inclusive cap of 1638 in their own branch of the direction parser. It applies to the magnitude, so "-1638" passes and "1639" fails. Line directions keep their wrap-into-one-turn behaviour untouched.

The tests should cover both sides of each boundary in every unit, plus the very large "100000" input and the lower end, with "1" as a valid font size. They should also check that a suffixed entry like "12pt" is still refused. Rejected cases should leave ok false with zeroed outputs, like the other failures in the table. Any UI hint or help text that states the allowed range probably needs a look as well.